The font description type that the form layouts use (family, point size, bold) is called `FontSpec`, and its parameter and comment speak of a "spec". We want it to read as a font style everywhere: in the shared surface header, in `fontFor`, and in every form layout that declares label fonts. Nothing should change in behaviour or rendering.

Today `runtime::qt` declares `FontSpec` as a plain aggregate of a family pointer, a point size and a `bold` flag defaulting to false. `SurfaceLabel` holds one, and `FormSurface::fontFor` takes one to build a QFont with a whole-pixel size. The Koppelo layout pulls it in with a `using` and defines `kLblTitelFont` and `kPanelFont` as constexpr instances. The "Over" layout does the same for its default, credits and title fonts and for the `font` member of `Control`. I am renaming the type to `FontStyle`. I am not keeping an alias to the old name, because that would leave two names for one concept. The parameter in `fontFor` becomes `style`, and its comment now says the font is sized in pixels at `dotsPerInch`.

The struct keeps its field order and defaults, so the brace initialisers such as `{"Arial", 20.25, true}` and `{kDesignFamily, 8.25}` compile unchanged. Each layout's `using` declaration has to switch too. Any other form headers or tests that name the type probably need the same edit; a grep for `FontSpec` should come back empty afterwards. No new test is needed. The existing builds and any font-size checks, such as 14.25 pt giving 19 px at 96 dpi, should still pass as they are.